With music on, the game's timer rests on its long interval while a piece plays, so when a piece ends it is only noticed at the next slow step, and replay starts late. The player should report how long a playing piece has left, so the timer can step when it ends and the piece restarts at once.

Today the player only reports state, start position, length and position. The music menu can poll and see Ended, but nothing says when that will happen, so the window's timer keeps its rest interval through the whole piece. The position in ticks cannot be turned into time reliably, because tempo changes inside the piece change how long a tick lasts. I want the time left to come from the sequencer. It walks the piece's tempo map once, on load and on rewind, to get the frames for the whole piece. Each render then counts the frames it plays down from that total. The engine publishes the result through an atomic next to position, since the audio thread writes it and the polling thread reads it. Recomputing from the current tick on every query would mean walking the tempo map each time, and the running count avoids that.

The player's query returns the time left only while the state is Playing, and -1 in every other state. That way a stopped or ended player cannot be read as "ends now". The sequencer clamps the value at 0 once it finishes. The music menu turns -1 into the game's "quiet forever" value, and also returns that when music is off. In the test on the player, an opened but stopped piece should give -1. Right after Play it should give a value above 0 and no more than 500, for a piece of 2·480 ticks that the test expects to last about half a second. Once the end has been notified it should give -1 again.